The tray-mouse code describes screen positions with the old `TPoint` type. Elsewhere, the gauge and eyes code and the small-mode code move to a shared point type (`GaugePoint`). Mouse positions, cursor queries and tray reports should use that same type, so positions pass between components without conversions or mismatched declarations. The tray icon's behaviour must stay exactly as it is.

Today `TrayReport::pos`, the `PointerQuery::CursorPos` return value, the `TrayMouse::MouseMove` parameter and the stored `pos_` are all `TPoint`. The rest of the code is moving to `GaugePoint`, `GaugeRect` and `ScreenRect`: the eyes geometry, small-mode inputs, and `TRWTrayIcon95::CursorPos`, which builds its result from `QCursor::pos()`. This header therefore has to follow, or those overrides no longer match the pure virtual and the tray mouse stops compiling. I could add a typedef or a conversion, but keeping two names for one point only hides the migration. So I rename the type in place and keep the members as they are. `PollLeave` still compares coordinates through the same `near` slack check. The optional `CursorPos` still returns nothing when the cursor can't be read.

Other code has to change with it. That means the `.cpp` definitions of `MouseMove` and `PollLeave`, the Qt tray icon's override, and the test fake's `cursor_` and `CursorPos`. The `{s.a, s.b}` brace initialisation in the tests keeps working as long as `GaugePoint` aggregates the same way, and I still need to confirm that. The existing event-sequence test should pass unchanged. It pins down that enter/leave, click and popup reports carry the same positions as before.